The registration flow test checks too much. Besides the attempts and their phases, it reads back the stored "Registered Version", counts the progress window's events and looks inside the submitted record. The registry contents and what the server receives are already the business of the registration scenarios, so every change there breaks two places. The flow test should cover only the question, the attempts in their phases, their log lines and the question boxes, plus a plain check of whether a success left its key. Its header and name should say so.

Today the flow test fakes the form, the sysinfo gathering and the submission. The fake registration_submit copies the record into g_record, unscrambles it with registration_scramble, records "P" or "D" for each attempt and returns the next scripted result. After each case the test does several things. It compares the message boxes. It opens "Software\Acme\Tool" and expects "Registered Version" to read "2.0" on success and to be empty otherwise. It checks that update_choice became UPDATES_ALREADY on success. It expects three window events whenever the first phase ran, and it searches the unscrambled record for a run of field markers. Finally it checks that no registry keys were left open.

Three of those checks restate what the registration scenarios cover: the version value, the record's fields and the progress window. I still need to confirm that the scenarios really cover each one before I drop it here. The flow test's job is the order of attempts, proxy or direct, and the questions and log lines around them. Keeping exact stored values and record contents in two places is just duplication. The record check also drags in the submission header, and the window check drags in the window fake.

I don't want to drop the registry entirely, because the flow still has to show whether a success left anything behind. So instead of opening the key and reading a value, I will assert that reg_key_exists for REG_ROOT_CURRENT_USER and "Software\Acme\Tool" equals success. This keeps the link between outcome and persistence but not its exact contents. It also makes a real claim about failures: a run with no successful attempt must not create the key at all, not merely leave the value empty. The registry_fake_open_keys check stays, so an existence test that leaks a handle would still be caught. The update_choice check stays too, with its comment reduced to the "Yes" to "already subscribed" part.

With the record no longer inspected, the fake submit keeps the bytes exactly as passed. The comment on g_record drops "unscrambled", and the scramble call goes away, which removes the need for the submission header. The window fake reset and its include go as well, since nothing reads window events anymore. The test name changes to say attempts, phases, log lines and questions, and the file header points to the registration scenarios for what the registry keeps and what the server reads.

What the test should pin down afterwards is the sequence of "P"/"D" attempts against the scripted results, the box texts per case and the update choice. It should also check that the key exists exactly when some attempt succeeded, and that every opened key is closed. Nearby, the caption test, the Windows version texts and the download file name cases are also moving out of these portable tests. I should make sure each of those is checked where the comments now say it is.